A toolbar button re-measures its label from scratch every time its size is asked for, and while a window is first laid out that happens many times over. The label should be laid out once and reused for measuring and drawing, until its text or font changes. A button whose text or compact setting changes must still size and paint exactly like one built that way.

Today `measure()` builds a `QFontMetricsF` from `labelFont()` and calls `horizontalAdvance(text)` on every `sizeHint()` and every `paintEvent`, and painting then draws the label with `drawText`. I want `ChromeButton` to keep a mutable, laid-out line for its label. `sizeHint()` and painting will both read its advance and draw from it. I refresh it on access with the current text, font and layout direction, rather than invalidating it in setters. `QAbstractButton::setText` is not virtual, so a change of text, of compact mode (which probably changes the font) or of direction would otherwise slip past. The refresh probably costs only a comparison when nothing changed, but I still need to check how the line class decides to reshape.

Drawing from the kept line only makes sense for a left-to-right label that fits its rect with a 0.5 tolerance. A right-to-left label, or one that has to be cut short, still takes the elided `drawText` path. The danger is a stale layout, so the test builds a button, paints it once so the line is filled, then changes its text and compact setting. It compares that button against a freshly built one, first by `sizeHint()` and then by grabbed images at the same size. The rows cover longer text, shorter text, compact mode, trailing spaces (so the advance is not trimmed) and text emptied to nothing.